When someone types a file name containing a double quote into the save dialog, such as `72" glass`, Qt's dialog treats it as a list of quoted names. It returns a fragment like ` glass`, in whatever folder that fragment points to, so the program can silently write a file under a name and place the user never chose. The save chooser should return exactly what was typed, in the folder the dialog shows, so the caller's name check can refuse it and explain why.

Today `TWidgetMessageSink::SaveFileName` calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The only reply I get is Qt's parsed result. Once the typed text holds a `"`, Qt's own dialog splits it as quoted names and returns a piece of it. I can't see the original text afterwards, so the caller's name validation (probably something that checks for invalid characters, like the new save helper) never sees the real name.

I'll build the dialog myself as a small `QFileDialog` subclass and override `accept()`. If the `fileNameEdit` line edit is present, visible and contains a quote, I capture the text myself. I resolve it against `directory()` unless it is already absolute, then call `QDialog::accept()` directly so Qt's parsing never runs. Otherwise I fall through to `QFileDialog::accept()` unchanged. I also have to set `AcceptSave` and `DontConfirmOverwrite` explicitly, since the static helper did that before. On cancel I return an empty string. Otherwise I return the captured text or `selectedFiles().value(0)`. Hooking the line edit by object name depends on Qt's widget-based dialog. If a native dialog is used the child won't exist, and the override simply defers to Qt.

A test should drive the real dialog. It should type `72" glass`, a plain name and `"a" "b"`, press Return, and check that each comes back as `dir.filePath(typed)` in the folder the dialog opened in. The plain name shows that ordinary input still goes through Qt's normal path.